The surah copy window's captions depend on the copy window already existing when the interface language is applied. A copy window opened later should show the language in force. Also, when the Help menu cannot start a browser, the user should be told so in their interface language.

Today `showLanguage` passes `captionSet(language, variant)` straight to `writeCaptions`. The surah copy targets go through `window.surat1()`, so those captions only land if `surat1_` already holds a window. I will keep the set last applied in `captionsShown_` and give `Quran1` a const `showLanguageIn(Surat1&)` that writes the copy window's captions from it whenever a copy window is made. I store the set rather than rebuild it from `language_` because `language_` does not record the `CaptionVariant`. Before any language is applied the vector is empty, so nothing is written. Caption writing also has to split into a `Quran1` overload and a `Surat1` overload.

For Help, `WebSites::open` now returns false when no browser starts. An `openPage` member will report that failure in the interface language. Tests should check that a copy window opened after switching to Kurdish gets Kurdish captions, and that a failed open shows the message.